The ODBC entry points in this driver are C-callable functions, but their bodies are C++ and can throw. Today an exception escaping SQLGetDescField, SQLGetDescFieldW, or any other exported call unwinds into the driver manager or application, which is undefined behaviour and usually a crash. Every exported entry point should instead turn such exceptions into an ordinary ODBC error return on the handle it was given.

Right now SQLGetDescField and SQLGetDescFieldW simply return whatever get_desc_field_entry returns. Nothing stands between a thrown exception and the SQL_API boundary. The helper, or anything it calls, can throw, for example through an allocation. The exception then crosses into C callers that cannot catch it. The same is true of SQLExecute, SQLCancel, SQLFreeHandle, the attribute setters and the rest. I want one uniform fix rather than try blocks sprinkled inside the helpers. So I turn each exported body into a function-try-block and close it with the shared QV_CATCH macro, passing the handle argument so the failure can probably be recorded against it. This leaves the bodies, including the descriptor helper, unchanged.

For the descriptor pair the handle is h, an SQLHDESC. I still need to check that QV_CATCH handles descriptor handles and copes with null or invalid handles that are thrown before as_desc succeeds. A test should force get_desc_field_entry to throw, for instance on allocation failure. It should then confirm that SQLGetDescField returns SQL_ERROR, or whatever the macro yields, rather than terminating.